The image-scan reconstruction tests build and run the same two-frame analysis twice: once for counts and statistics, once for lifetime histograms. They also pin internal bookkeeping: per-frame start and marker times, and the frame count in the no-complete-line guard case. That bookkeeping is being reworked, and these checks would block it without protecting any visible result. The line-scan tests spell out the raw image element type where the other tests use the shared counts alias. The suite should check the same outputs with one reconstruction per scenario and no dependence on frame-timing internals.

Today StackCountsAndStatistics runs `Analysis<ImageScan>` on TwoFrames(). It checks the per-channel images, the placed delay counts, the mean, variance and time-course images, the tool box page, the info text and the logged steps. It then calls `a.scan.ReconstructImages()` again to confirm that a second call adds no messages. It also asserts `frameStartTimes` of 115 and 225 and `frameMarkerTimes` of 215 and 325. The next test, LifetimeHistogramsOfNinetyNineBins, builds the same fixture and runs it a second time only to inspect `lifetimeBinWidth`, `lifetimeAxis` and `lifetimeHistograms`. In the guard test NoCompleteLineGivesEmptyResults, `numberOfFrames` is expected to be 0.

The per-frame timing vectors and the frame counter are how the reconstruction keeps track of frames internally, and that handling is changing. These assertions would have to follow every change to it, yet what a user sees is the images, the histograms and the info text. I will drop them rather than rewrite them. The frame boundaries are still covered indirectly: the two entries of `timeCourse[0]` and `timeCourse[1]` and the split of photons between frames in the images only come out right if frame starts are found correctly. The guard test still checks `reconstructed`, the empty image, the zero photon count and the "Line Time : 0.000000 ms" text, so the no-frame case stays pinned. I still need to check whether anything else in the project reads `frameStartTimes`, `frameMarkerTimes` or `numberOfFrames` before treating them as gone.

I could have kept two tests and shared the fixture through a test class. Merging them is simpler, because the lifetime checks need exactly the same run. I rename the test to StackCountsStatisticsAndLifetimes and hold `scan` as a non-const reference from `a.Run()`. The idempotence check then calls `scan.ReconstructImages()` on that reference instead of going through `a.scan`. The lifetime checks follow right after the message-count comparison. That order matters: the second call returns at once, so the histograms I inspect are still those of the first reconstruction. The two separate emptiness checks for channel 2, on `delayCounts[2]` and `lifetimeHistograms[2]`, join the existing check on `images[2]`, `images[3]` and `meanImages[2]`. That gives one clear statement about which channels carry no photons.

The lifetime expectations stay as they are. The bin width is reset to the 0.5 ns resolution, and ceil(50 / 0.5) gives 100 bins with the last one dropped, so the axis has 99 entries. Each filled bin holds its count plus 1e-12. The 49.5 ns delay falls in the dropped guard bin, so channel 0 sums to 6 of its 7 delays. That sum is the edge case most worth keeping, since it is where an off-by-one in the bin count would show.

In the line-scan tests, KymographRowsProfilesAndText and LineBeyondTheLineCountIsDropped compare `scan.images[0]` against `LargeArray<uint16_t>{...}`. I will write `Counts{...}` instead, the same alias the image-scan test uses. Then the element type is named in one place, and a change to it does not mean touching each literal. The values themselves stay the same: 1, 2, 0, 0, 0, 0, 0, 1, 3, 0, 0, 0 for the kymograph, and 1, 0, 0, 0, 1, 0, 0, 0 for the dropped-line case.

After this, the suite should still pin down the following. The counts, statistics and lifetime histograms of the two-frame image scan come from a single reconstruction. Repeating the call logs nothing new. Empty channels stay empty in the images, mean images, delay counts and lifetime histograms that are checked. Line-scan images compare equal through the shared alias. None of it should rely on frame-timing fields.